Frame message handlers in the book page code decode `wparam` and `lparam` by hand. They `reinterpret_cast` them to `FrMeasureRecord`, `FrNotifyRecord`, `FrPaintInfo`, `float*` and so on. Senders likewise cast pointers to `uintptr_t` for `FrSendMessage`. Nothing checks that the type chosen matches what the message actually carries, so a wrong cast compiles silently and corrupts memory at run time.

I want each message's parameter types tied to its code. Handlers and senders should then get the right pointer type without spelling out a cast, and a mismatch should fail to build. Observable behaviour of the spread, page host and page frames must not change.

Today every window proc here (`BkSpreadProc`, `BkPageHostProc`, `BkPageProc`, `BkLeftPageProc`, `BkRightPageProc`) switches on `m->code` against plain integer constants such as `kFrCodeMeasure`, `kFrCodePaint` and `kFrCodeInsets`. Each case that decodes a parameter then reinterprets the raw parameter itself. Measure writes through `reinterpret_cast<const FrMeasureRecord*>(w)->size`, Paint hands a cast `FrPaintInfo*` to `PaintPaper`, and Insets treats `l` as a `float*`. ChildNotify reads `w` as an `FrNotifyRecord`. On the sending side, the right page's missing-art image goes out via `FrSendMessage(missing, kCtlImgSetImage, uintptr_t(&image), 0)`. The knowledge of which message carries what lives only in each author's head.

The root problem is that a message code is just a number, so the compiler cannot connect it to a payload type. I plan to make each code a typed constant that carries its `wparam` and `lparam` types alongside the numeric value, which the constant exposes as `.code`. Two small accessors will recover the typed pointer from the raw parameter given the constant, and a typed send will take the constant plus real pointers. I'll pull the constants in through a codes header included at the top of the file. A wrong type at a call site then becomes a compile error rather than a bad cast.

An alternative the code itself suggests is to keep the integers and add one helper per message, such as a `MeasureRecordOf(w)` function. That spreads the code-to-type table over dozens of free functions and still lets someone pair the wrong helper with the wrong case. A parallel enum of types would have the same weakness. Binding the types to the code constant keeps one source of truth and makes the constant itself the key to both the case label and the decode.

The awkward edge is `switch`. A case label needs an integral constant expression, so labels must read `kFrCodeMeasure.code`, which means the typed constants have to be `constexpr`. Control-defined codes compared against notify records need the same treatment, so `n->code != kCtlBtnNotifyClicked` becomes a comparison with `.code`. Raw numeric paths stay as they are. These include the `n->code > 5` forwarding in `BkPageHostProc`, the `kFrFirstControlCode` default branch, and private codes such as `kBkSpreadTurn`, `kBkPageSetSide` and `FrNotifyParent(frame, 8, 0, 0)`. Converting the private codes is out of scope. For `kCtlImgSetImage` the new send passes `&image` and leaves `lparam` out, so I need the default to still be zero, as the old call sent.

This is a broad mechanical migration. Every proc in the project that switches on framework or control codes probably needs the same `.code` and accessor rewrite. Callers of `FrRegisterBroadcast` and `FrSendTextRequest` that pass a code constant will likely need `.code` too. Each translation unit that names the typed constants needs the new include. I'll still have to look at how `UiCtlInstance` and `BkPageClassQuery` consume `w` for PreCreate and Create, since they keep taking the raw value.

A test should pin down that behaviour is identical. Measure must still report `kBkSpreadWidth`×`kBkPageHeight` for the spread and `kBkPageWidth`×`kBkPageHeight` for pages. Insets must still fill the same four values for each page kind, and the host must still lay its child out at `{0,0}`. A clicked insert button must still notify the parent with code 6, and a clicked remove button with code 8. It is also worth a compile-failure check that decoding, say, a Paint `wparam` as a measure record is rejected.